A statement template whose pictures or style sheets name a device file, a file outside the report folder, or a network address currently brings the statement print to a stop, and the template designer cannot be opened to repair it. Printing should carry on and show the rest of the statement. References that point outside the report folder should simply be left empty. The designer should still open on such a template, and "恢复默认" should still put the built-in template back. A single bad template edit should not be able to lock users out of printing statements.

Today the statement is printed through a plain QTextDocument. Its default resource loader reads whatever a template names. That covers an img src, a CSS url() inside a style block or a style attribute, an @import, a linked style sheet, and the old background attribute on a cell. When the name is a device such as /dev/zero, the read never ends, so both the print and the designer's live preview stall. I am moving printing onto a ReportDocument that overrides loadResource. It resolves each name against the report folder, serves pictures only from inside that folder, and returns empty text for style sheets. A blocklist applied to the HTML before layout would be simpler on its face, but it would have to catch every way of naming a resource, and a missed form would read the file anyway. A loader override sees every request, including those made by the copy that QTextDocument::print lays out. One edge case matters: a refused picture must not come back null, because a null picture probably makes Qt's image handler load the file itself. A transparent 1×1 image avoids that.

This test file needs a case that writes a template using each of these forms. That means a device in an img, in CSS url() both inside a style block and inline, in a link href, and in a td background attribute, a file outside the folder in an @import, plus an img pointing at a network address on the local machine. The test checks that the printed text still contains "甲方 花艺公司". It then opens StatementTemplateEditor and checks that its livePreview contains the same text. Whether that preview's QTextBrowser goes through the same guarded loader still needs a look. Finally it clicks restoreDefault, saves, and compares the file with StatementPrint::defaultTemplate().

A regression here would show up as a hang, not as a wrong value. So I time the whole case with a QElapsedTimer and fail it if it takes 20 seconds or more. That needs the QElapsedTimer include.